Column widths saved from an earlier run are treated as if the user had chosen them, so fitting never touches them again. If a list was first used while empty, its narrow fitted widths are saved, and from then on every later run cuts its texts for good. A width the user actually dragged, or fitted by double-clicking the header edge, should still be kept as it is. A width that was only fitted to the texts of that earlier run should never shrink, but should grow when a text needs more room. The saved settings need to record which of the two kinds each width is.

Right now the fitter keeps one list of "kept" columns, stored as a property on the QTreeView. Three things add to it: a drag on a header handle, a double click on the handle, and markWidthRestored, which the settings loader calls for every width it reads back. fit() gives a kept column nothing more than room for the header when it shows an icon, and only ever widens it. A non-kept column gets neededWidth and is set outright on the first fit. So a restored width is frozen exactly as if the user had dragged it. That causes the bug: a narrow width fitted in an empty run is saved, restored, kept, and then saved again, forever.

These are two different kinds of width. A user-chosen width must stay as it is. A width from an earlier run should act as a floor: never narrower, but widened when a text is wider. So the loader has to tell them apart, and the saver has to write down which one each column is. I'll replace markWidthRestored with restoreColumnWidth(list, column, width, chosenByUser). It sets the width and records it in one of two properties, RestoredProperty (a map from column to width) or ChosenProperty (a list of columns). I'll also add isWidthChosen so that saveList can write a "ColWidthChosen n" flag next to each width.

Inside the fitter I'd rather keep this state per column in Cells than keep reading properties. Each column gets a `restored` width and a `kept` flag. neededWidth then takes the max of its existing terms plus `restored`. That is the whole floor behaviour: a wide stored width survives the first fit, and a narrow one gives way to the texts. Drag and double click set `kept` directly, and fit() and giveWay() read it. firstFit() copies both properties into Cells before fitting. That covers the loader running before the list is shown, and probably before the fitter is created. measureText can return early for a kept column, because its width never follows its texts.

isWidthChosen has to work at both stages. Before the first fit, or with no fitter at all, the truth is the ChosenProperty list. After it, the Cells flags are the truth, since the user may have dragged since. So the fitter gets an isKept that picks by m_fitted, and the free function falls back to the property when no fitter is attached. One thing to check: settings saved before this change have no chosen flag. If ReadRegistryFlag returns false for a missing value, which is probably the case, those widths will now be treated as fitted ones. That is the point of the fix, but an old deliberate narrow drag will widen once.

Saving only writes widths for lists that were shown, and the flag should be written under the same condition so the two stay together. Positions are unaffected. The header comment for fitColumns needs rewording. A column the user resized keeps its width. One from an earlier run keeps it unless a text needs more.

For tests, the unit test for kept widths splits in two. The first covers a dragged column: its width survives a wider row, isWidthChosen is true for it and false for an untouched column, and other columns still follow their texts. The second covers a restored, unchosen width, for stored widths both wider and narrower than the texts. After showing, the wide one is exactly the stored width and the narrow one is at least the needed width. After adding a longer row, the width is the max of the stored and needed widths. The dialog-level test reads a registry width with the chosen flag both set and unset, and checks that the narrow width stays when chosen and that no text is cut when it is not.